Examples can only describe what the panel holds: one surface, its texture and lighting. Some surfaces we want to show need more than that. They cross themselves or each other, carry several surfaces, use their own colouring or mesh lines, or use named parameters. Examples should be able to carry these too, so the menu can present them faithfully.

Today an Example holds only the panel's fields: expressions, limits, texture size and LightBothSides. SceneOf builds its scene purely from the document's render input, so nothing beyond the panel can reach a render. The scene itself already has fields for a depth test, further surfaces, colouring, mesh lines and parameters, and the document cannot store them yet. So the natural place to keep them for now is the example itself. I give each one a default (false, empty, or a default-constructed value) so that the existing aggregate examples still compile unchanged. The rendering side then copies them onto the scene when the options name an example. It does this before the scene edits run, so edits still override them.

The header comment on SceneOf has to say that these come from the example and not from the document. Because a renderer can reuse an earlier walk, its same-walk check has to start comparing the further surfaces, colouring, mesh and parameters too. Otherwise switching to a different example could redraw stale records. Surfaces that share one texture pointer or hold equal texture bitmaps should count as the same. A test should pin down that a named example's extra fields reach the scene, and that an unknown example name leaves them at their defaults.